When an HTML report includes a picture that cannot be saved, it is unclear whether the user finds out or what happens to the report. The picture failure should stop the report, an error should reach the log, and the part already written should be kept and opened.

WriteHTMLReport asks for a file name, writes the HTML and saves picture files beside it, named from the report's stem (rMech.jpg, rGraph.jpg for r.html). I still need to check how the picture writer reports a failed save and whether the report writer checks it. Whatever it does now, the wanted outcome is fixed. The report stops at the failing picture, exactly one line starting with "[Error] Cannot write picture file" and the quoted path goes to the log, and the partial file is still opened so the user can see how far it got. I prefer stopping to skipping the picture and carrying on, because a report with a silent hole looks complete when it is not.

To test this, I make a directory named rGraph.jpg so that save fails reliably on any platform, with no need for permission tricks. The test should pin down the single log line and its prefix, that the report path is the only file opened, that rMech.jpg is already referenced, and that "</html>" is missing, which shows the report really stopped early.